The main window's log pane slows down badly when log lines pour in. Every incoming line is appended straight to a plain text edit, which lays out and repaints on each line, so bursts of console logging stall the main thread. The pane should keep up with heavy logging while still saving and clearing as it does today.

Today TfmMain::WriteLogLine calls appendPlainText on memLog, a QPlainTextEdit, once for every line the log reception thread hands off. Each call is one blocking hand-off to the main thread, and each append pays for layout and a repaint, so the pane's cost grows with the line rate. Saving walks the document's QTextBlocks, and clearing calls clear(). I want a dedicated pane type, TLogPane, that takes lines through AppendLine and batches them, so appending is cheap and the widget updates less often. It also exposes the lines directly through Lines(), ClearLines() and Flush(), so callers stop depending on the text document. I keep the object name "memLog", the accessible name and the read-only flag in CreateLogPane, since tests and screenshots look the pane up by that name.

Everything that touched the pane as a QPlainTextEdit has to move over. That covers the header's forward declaration and member type, the save and clear handlers, the test helpers, the screenshot scene and the benchmark. Batched lines mean a caller that paints right away must call Flush() first. Tests should confirm that Lines() returns exactly what was written, that saving still writes ANSI text with CRLF line ends, that clearing leaves Lines() empty, and that startup lines still show up. The benchmark should compare the new pane against a plain QPlainTextEdit.